The editor header pulls its non-UI pieces (game image, grid tools, level checks, file I/O, document model, sprite sheet) from paths that no longer match the source layout. Core logic and rendering now live in separate directories, so this header must include them from there to keep building.

Right now this header includes gameimage.h, gridtools.h, levelcheck.h, fileio.h and document.h from the editor directory, and sheet.h from surface. Those modules are not really editor UI. They are shared model and I/O code plus a drawing helper. They are probably being moved into a core directory and a render directory so other targets can use them without depending on the editor. Once they move, these include paths break. I'm pointing them at core/ and render/sheet.h. I'm leaving editor/layout.h, editor/map.h, the widgets headers and SDL.h alone, because they stay where they are.

I'm only fixing the paths, not adding forwarding headers at the old locations. Stubs would hide the move and let stale includes linger. Other files that include the same headers need the same update. The build system's source lists and include directories probably need adjusting too, and I still need to look at those. The check is a clean build with nothing referring to editor/gameimage.h or surface/sheet.h anymore.